On GTK, pressing Enter or Esc in the Toki info dialog does nothing, because the dialog has no control that takes keyboard focus. Users expect those keys to close or confirm it as they do on other platforms, so the keyboard handling should work there too.

The dialog binds wxEVT_CHAR_HOOK to OnKey, and the client area is painted directly through PaintChart, so no child control ever holds focus. On GTK a window's key events go to the widget with focus. A dialog's client area never claims focus by itself, so Enter and Esc are probably dropped before the char hook sees them. Elsewhere the hook fires without anything being focused, which would explain why the fault only shows on GTK.

I'll make the dialog itself focusable with SetCanFocus(true) in the constructor and call SetFocus() at the start of OnOpen, before the fonts are measured. A hidden dummy control would also hold focus, but it adds a widget that exists only for that. OnOpen seems the right place for SetFocus because the window has to be shown before it can take focus. That timing is still worth checking. A test should open the dialog on GTK and confirm that Enter and Esc reach OnKey.